When a custom double-pinyin layout is rejected, the message shown to the user names raw key labels such as "缺少 ch o 的键位". Users don't think in those labels, so the notice reads like a debug dump. The user should instead see a short plain statement in Chinese of which part of the layout is at fault: initials, finals, or both. The exact missing keys should still go to the log for whoever diagnoses it. The layout-check test has to match this split.

Today checkScheme builds a DictionaryRejection whose log reason is "it gives no key to " plus the missing keys, and whose user reason is "缺少 " plus the same keys plus " 的键位". I am changing the user reason to one of three fixed phrases. The phrase depends on whether noInitials, noFinals or both are non-empty. So the user text no longer carries the key names, and the test in ShippedAndEditedLayoutsPassTheCheckPartsOfOneDoNot, which looks for "zh", "ch o", "v" or "zh ch sh" inside userReason, would fail.

The detail I care about still exists, only in the log reason. So the test should look for c.missing in rejection->reason, not in userReason. That also means the expected strings for the cases with a whole table gone or malformed must switch from the Chinese "没有韵母键位表" and "没有声母键位表" to the English wording the log reason uses. That is probably "no table of final keys" and "no table of initial keys", but I need to check it against the rejection built for a missing or non-dictionary table. The case with a number among the finals should give the same rejection as a missing finals table.

The user side still needs some coverage, or a regression to an empty or English user message would slip through. I won't pin each of the three new phrases. Instead I assert that every rejection's userReason contains "键位". That holds for the new missing-key phrases and, probably, for the existing table-missing message too. The passing case with every key present keeps its early continue, so it never reaches these assertions.